The crawl test for stopping during seeding sets m_stopCrawl at a hard-coded pump count and then checks only how many addresses were queued. Any change in how often the run pumps breaks or silently weakens it. It should trigger on observable seeding progress and check which addresses are queued.

At present the StopEndsTheRunAtTheNextCheck test flips run.m_stopCrawl when controls.pumps reaches 14. A comment ties that number to being inside the third value of "@a@". This depends on the exact number of pumps the seeding loop makes per expanded value. If pumping is added or removed anywhere on that path, the stop lands somewhere else. The assertion would then fail for unrelated reasons, or hold while testing a different moment. The queue check is only state.size() == 2, so it doesn't confirm which two addresses survived.

I'll trigger the stop on the state itself, once state.size() reaches 2. That pins the stop point to what has been seeded rather than to loop internals. I'll then assert that m_addressQueue equals exactly p1 and p2, in order. This shows the queue keeps what was seeded before the stop and nothing after. The remaining checks stay as they are: Run returns 1, no pages are rendered, and the status shows zero downloads. The capture-to-file close test probably needs the same decoupling from pump counts.